Recursive script procedures are slower than they should be. Every re-entrant call saves the procedure's locals on one shared global stack, and that save and restore goes through out-of-line calls. The designator's call path and the procedure's own Invoke each wrap this in their own helper. I want re-entrant calls made cheaper, while each call keeps its own locals, including when an exception passes through.

Today the designator defines a local LocalsGuard. When the referenced procedure is already Executing, the guard calls SaveLocals, which pushes the locals onto a global vector of Variants and returns a mark. RestoreLocals puts them back from that mark, either when Release is called or in the destructor. Invoke in the procedure file has its own ad hoc Locals struct that does the same thing. So the same pattern lives in two places, and every recursive call crosses into non-inline code and touches shared global state. I will replace both with one public RAII class in the procedure header, TvukLocalsSnapshot. Take and Restore are inline, and the values are kept in a small inline buffer of four Variants, moving to the heap only when a procedure has more locals than that. The class is made a friend of TvukProcVariable, so SaveLocals, RestoreLocals and the global stack can go. Call folds into Invoke, with a count of -1 meaning "use the parameters as they are"; this matches the way GetValue calls it, without taking a snapshot.

In the designator, LocalsGuard becomes TvukLocalsSnapshot. The early Release before the var-parameter results are written back becomes Restore. That ordering still matters: the results are read first, the locals are put back, and only then are they assigned to the caller's arguments. Restore must do nothing when no snapshot was taken, and it must be safe to call twice, because the destructor calls it again. Snapshots of one procedure still have to end in reverse order of taking. Tests should cover deep recursion with var parameters, an exception thrown mid-recursion that still restores locals, and procedures with more than four locals so the heap path runs.